Attaching a condition or post-process to a content operation takes a raw pointer plus a bool that says whether the operation should delete it. That pairing is easy to get wrong and can leak or double-delete. Callers should hand over ownership in a way the type system checks, and borrowing should be explicit at the call site.

Right now ContentOperation keeps raw condition_ and post_process_ pointers next to own_condition_ and own_post_process_ flags, and its destructor deletes each one only when its flag is set. Every caller has to pick the right bool. Passing `new X, false` leaks, and passing a stack object with `true` deletes something it shouldn't. I'll make SetCondition and SetPostProcess take a std::unique_ptr, so ownership is expressed by the type and the destructor can be defaulted. The borrowed case stays real: SyncFile, SyncFileConflictCopy and ReadFsTask pass `this`, and tests pass stack objects. So I'm adding a separate SetBorrowedCondition that keeps a non-owning pointer and resets any owned one.

condition_ remains the pointer that is read, pointing either at owned_condition_.get() or at the borrowed object. Setting one kind has to clear the other so a stale owned object can't outlive the switch. Post-processes appear only in owned form, so they need only the unique_ptr. All call sites move to std::make_unique or the borrowed setter, and files gain `<memory>` where needed. The test should check that an owned condition is destroyed with the list and that a borrowed one survives.